When a page starts a download, the save dialog opens on a path built from whatever name the page offered, unchanged. A name with folder parts, encoded slashes, leading dots, control or direction characters, or huge length ends up in the dialog as given. The dialog should open in the download folder with a cleaned-up version of the offered name.

Today the engine hands `chooseDownloadFile` one ready-made suggested path, and `WebBrowserPane` passes it straight to `SaveFileAs`. The host cannot tell which part is the user's download folder and which came from the page, so it cannot clean the page's part. Cleaning it inside each engine plugin would repeat the same rules in every engine. Instead I'll change the callback to take the folder and the offered name separately. The host then builds the target once, with a helper that joins the folder to a cleaned name. The engine's `requested` needs the download folder passed in.

Because the interface signature changes, I'm bumping `BrowserEngineFactory_iid` to 3.1 so an engine built against the old callback isn't loaded. Tests should pin down these cases:
- `..` or absolute paths, including `%2F` and `%5C`, reduce to the last part.
- Leading and trailing dots and blanks are dropped.
- Control and direction-override characters are removed, and `<` and `>` become `_`.
- An empty or dots-only name becomes "download".
- Long names are cut while keeping the extension. Two-byte letters get a shorter count, probably because the limit is in bytes.